Bulk inserts through the store's database layer spend a large share of their time on the SQLite library's process-wide memory accounting, which takes a global lock on every allocation. We want that overhead gone for all connections, since nothing here reads those statistics.

Right now Database::open closes any existing handle and opens the file with SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_NOFOLLOW, either read-only or read-write plus create. Nothing configures the library globally, so SQLite keeps memory-status counting on, and each allocation serializes on one lock. For bulk inserts that is about a tenth of the time. The fix is to turn off SQLITE_CONFIG_MEMSTATUS. sqlite3_config is only accepted before the library initializes; after that it returns an error and has no other effect, so calling it from open is harmless even if something else already started the library.

I guard the call with a static std::once_flag and std::call_once. That runs it exactly once even when several threads open databases at the same time, with no extra class state or init function for callers to remember. I need to include <mutex>. I ignore the return value on purpose, because a refusal only means we keep the default. A test should check that opening and writing still work, and ideally that sqlite3_memory_used stays at zero after open in a fresh process.